The test suite does not say what a HotSync run does when the handheld sends a record that cannot be converted. Such records include a main record with an all-zero date, a time with hour 25, or an oil grade with a negative cost fraction. We want to pin down the expected outcome. The run stops and the log carries the exact conversion error. A record flagged as deleted is the exception: even with a bad date, it must not break the sync.

Today the sync-mode tests cover well-formed handheld records and a failure that happens inside a table. Nothing checks what happens when the conduit fails to convert a single raw record to a local row. From the expected messages, the run probably fails in syncStandard / syncLocalFromRemote and gets reported as "ERROR (Gearvane): ...". The text comes from the date or time encoder, or from the floating-point parser. An example of the last is "'12.-5' is not a valid floating point value". I want each of these messages to be a fixed expectation, so that a change to conversion or error reporting shows up.

The cases have the same shape: one record in one database, one run, one log line. So I will write a value-parameterised test on HotSyncFixture instead of several near-identical TEST_Fs. The parameter holds a case name, the database, the raw bytes, the attribute byte and the expected log line. A PrintTo overload and a name generator make failures and test names readable. For the date cases I need a small helper that fills the date words of a MainRecord and serializes it through mainBytes. The all-zero case can just use 268 zero bytes. The oil-grade case goes through oilGradeBytes with a negative fraction.

The edge cases carry the intent. The hour-25 record uses attribute 0x40, so a record with that bit set still reaches conversion and fails. The all-zero record with 0x80, the deleted bit, must end in "OK Gearvane". That shows deleted records are probably handled without being decoded. Other files also gain a databasesOpened() record of opened database names to check that cross-reference fixes only run for tables that got new records. That belongs to a separate test and does not affect this one.